The shell has no test for what happens when an update check is asked for while another is still running. A tray click or a scheduled check can overlap one that is in progress, and the shell should then only note in the log that the request is ignored. It must not start a second check, and it must not clear the in-progress guard that belongs to the running check. This matters because overlapping checks could double-prompt the user or leave the guard in the wrong state.

The shell's start_update_check probably consults the global CHECK_IN_PROGRESS flag. When the flag is already set it should log the debug line "更新检查已在进行中，忽略重复请求" under the tarn::platform::macos target and return without touching the flag. The running check, check_update_flow, is what clears the flag when it ends. None of this is pinned down by a test today, so a regression could go unnoticed, for example a repeat request resetting the guard or launching a check anyway.

I want a real check in flight rather than just setting the flag by hand. That way the test exercises the same ownership the shell relies on. I build UpdateOperations whose check_update signals through a oneshot that it has entered and then blocks on a second oneshot until the test releases it. It finally returns a failure ("offline"), so nothing else happens. I set CHECK_IN_PROGRESS with exchange and assert that it was false beforehand, mirroring how the shell claims the guard. Then I run check_update_flow on a std::thread, which is why the file needs the thread header, and wait for the entered signal with a timeout so a hang fails instead of stalling.

With a debug-level LogCapture, two calls to start_update_check should yield exactly two identical messages. The flag should still be true afterwards. After I release the running check and join, the flag should be false, since the running flow clears it. The log should also have no "开始检查更新" entry, which confirms that no second check began. The 30s timeouts keep the test bounded on both waits.